When memory allocation fails during a save, the state-saving call of the one-euro filter manager should return 0, not a size. Today a caller cannot tell an allocation failure from a successful size query, so a saved state may be incomplete or empty without any sign.

The save function is a two-mode call. A buffer that is too small, size - 1 for example, still gets back the required size, and so does a buffer that fits. A caller therefore reads any nonzero return as meaning "this many bytes are needed or were written". If serializing needs a temporary allocation and that allocation fails, the function probably still falls through and reports a size, so the failure is silent. I will make every allocation failure on that path return 0, since 0 already cannot be a valid size. I also need to look at any other internal allocation inside the save path and make sure each failure leads to the same result.

For the test I use the existing allocation-failure switch, pelto_testing_fail_allocations. With allocations failing, saving into a correctly sized buffer must return exactly 0. Afterwards I switch failures back off, so the restore checks that follow still run against a good state buffer. That pins down the contract that 0 means failure, even when the caller's buffer is large enough.